Today a freshly created menu background container has no clip at all, so a new menu background is empty until someone sets one. New menu backgrounds should start with the registered pattern clip as their default, the same way other containers get defaults from registered classes. The existing test that expects no default needs updating.

Right now the DefaultElementsComeFromRegisteredClasses test expects that creating a QBTMenuBackgroundClipContainer gives no clip, like QBTMenuItemClipContainer, because nothing is registered for it. The wanted behaviour is different: the pattern clip is registered and menu backgrounds should get one by default. The test should therefore check that the background's clip(), cast with dynamic_pointer_cast to QBTPatternClip, is non-null. The menu item container should still have no default in that unaliased scope. The single-clip container's name should stay "Item".

On the production side, the background container probably needs to name the pattern class as its default clip class, and the pattern clip has to be registered under that name. How the lookup works still needs a look, so that it matches the existing default-element path. I'll pull in the QBTPatternClip header for the test's cast and update the comment, which currently calls both cases unregistered.